The parts window accepts impossible dates such as 31 February. The record is saved, and the date then shows up wrong in the vehicle's log. Its delete confirmation also lets Enter answer yes, so a stray keypress can wipe a record. Save should refuse a day that does not exist in the chosen month, and should point the clerk at the day box. Deleting should need an explicit "yes".

The save checks in the parts window test run in a fixed order. Out-of-range month, missing month and missing year are each refused with their own message, and focus goes to the box at fault. Nothing checks the day against the month, though, so 31.02.2026 gets through. I want a new data row in saveChecksInOrder_data that expects " Nu exista aceasta zi in luna aleasa !!! " with focus on "zi". That should be the same text the trip window's header checks use for 31 February and 31 April, so the clerk sees one consistent message. February and leap years are the edge cases. The real validation probably belongs in the shared date check, so I still need to look at where the parts window does its checks.

For delete, deleteAsksFirst already pins the question, the title and the Information icon. I am adding a check that the message carries noByDefault, so that Enter answers no. The normativ window and the refuel window's "Stergere combustibil" assert the same thing.